The GPU device and the CPU world store each keep their own copy of the same bookkeeping for host worlds: a mutex, a map from world pointer to record, a lookup that also matches a copied world by its platform_ref, and the locking around add, dispose, queries and counting. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both to share a single thread-safe registry so that the two stay alike, with no change to what callers observe for ownership, format, memory, disposal or live counts.

Today GPUDevice holds a mutable std::mutex and a std::map<const PF_EffectWorld*, std::unique_ptr<Record>>, and a private find() that must be called with the mutex held. find() returns nullptr for a null world and tries the map key first. Failing that, it scans every record and matches one whose address equals world->platform_ref, which is how a copy of a world, such as a parameter's layer, resolves to the same pixels. createWorld, disposeWorld, owns, memory, format and liveWorlds each take the lock themselves. CPUWorlds repeats all of this word for word: same map, same find, same comment, same locking. That duplication is what I want gone.

My plan is a small class template, WorldRegistry<Record>, in its own testhost header. Both classes will hold one in place of the mutex, map and find. It needs add(unique_ptr<Record>), which stores the record and returns the world pointer; remove(world), which hands back the unique_ptr or nullptr; with(world, fn), which calls fn under the lock with the resolved Record pointer or nullptr; size() returning int; and clear(fn), which runs a callback on each record before dropping it. I prefer with() over a find() that returns a raw pointer. Holding the lock for the whole visit keeps the "under mutex_" rule inside the registry instead of in a comment each caller has to honour. The callers only read one field, so holding the lock for that short visit costs nothing. I could have moved find() into a base class, but a base class would still leave every method doing its own locking.

Some edge cases need care. add() has to take the world pointer from the record itself, so the record must contain the PF_EffectWorld that the result points to. This matches today's code, which keys the map by &w and sets w.platform_ref to record.get(). In disposeWorld, the old code moved the record out under the lock and released the cl_mem after the lock was dropped. remove() keeps that order: the record comes back and clReleaseMemObject runs outside the registry. remove() should look up by exact key only, as erase and find did before, so disposing a copy still fails instead of freeing the original. In the destructor, clear must call clReleaseMemObject for every record before erasing it. In CPUWorlds, dispose just drops the returned record, and its byte vector goes with it.

Both headers stop including map, memory and mutex and include the registry header instead. The registry header must pull these in itself, and each Record type must be complete before the WorldRegistry<Record> member is declared. It is probably worth checking whether other code reaches into worlds_ or mutex_ directly.

Tests should pin down the following. owns, format and memory resolve both an original world and a copy that shares its platform_ref. They return false, PF_PixelFormat_INVALID or nullptr for null and for unknown worlds. Disposing a copy returns false. Dispose decrements the live count, and a second dispose of the same world fails. Destroying the device releases every remaining cl_mem, which contextReferences can help confirm. Concurrent create and dispose from several threads should leave the count consistent.